The about-dialog animation test inside a gtest case uses Qt Test's retry-compare macros. A failed frame check there reports only to Qt Test, so gtest still marks the test as passed. The test should fail when an animation never reaches the expected frame, so real regressions get caught.

Today the test `AnimationsStartAndStepAsDesigned` shows the about dialog and then uses QTRY_COMPARE four times. It waits for `left` to reach frame 2, `right` frame 3, `left` frame 3 and `right` frame 2. QTRY_COMPARE is built for Qt Test: on timeout it logs a failure through Qt Test's own machinery and returns from the enclosing function. Inside a gtest TEST body that failure probably never reaches gtest. If a frame is never reached, the body just ends early and gtest reports success.

I'll keep the same polling but route the outcome through gtest. QTest::qWaitFor takes a predicate and returns whether it became true before its default timeout. Wrapping that in a small lambda taking the TAnimated pointer and target frame keeps the four checks readable. Each wait goes inside EXPECT_TRUE, so a miss is recorded and the remaining waits still run. The order and frame values stay as they are, and so does the left-of-right position check. A short comment explains why the Qt macro is avoided here.